The command-line packer discards the source picture's embedded colour profile, so JPEG sheets it writes can show different colours from the original. It also cannot accept choices about how the source is read, such as ignoring its orientation, which the GUI already offers. The command line should behave like the GUI.

Today `Pack` loads the source with `LoadPackableSource(source)` and nothing else. It then writes with `WriteInSaveFormat(output, built.sheet, options.saveFormat)`. Whatever the loader learns about the file's ICC profile is lost, and no reading choices reach it. The loader and writer now take a source-options argument and a sheet-metadata argument, and the GUI already passes its orientation choice and keeps the profile. So the fix is to carry `options.sourceOptions` into the load and hand `loaded.iccProfile` to the writer.

I move the profile with `std::move` rather than copying it, because `loaded` is not read again for its profile after the write; that needs `<utility>`. `WriteInSaveFormat` only passes metadata on to the JPEG writer, so BMP output does not get the profile. A source without a profile probably yields an empty one, which should write nothing extra. `CliOptions` gains the source options, but the argument parser still needs a look to make sure it fills them. A test should check three things. A profiled source packed to JPEG keeps its profile. BMP output is unchanged. The orientation choice given on the command line changes the loaded picture.